The IC programming page needs to turn a plain text image, one byte per line written as two hex digits, into a .bin file. No shared converter does this today, so the page cannot get the same careful handling that HEX files already get. The conversion should refuse directories, unreadable files and files that are too large, with the same messages as the HEX conversion. It should report the line number of any malformed line and refuse data beyond the 16 MB image buffer. On any refusal it must leave an existing .bin file untouched.

The HEX path already does what I want for this kind of input. `ConvertHexToBin` opens the file through `platform::openForReading` with `kMaxHexFileBytes` as the bound. It then maps the error code to a message: `EINVAL` becomes `NotARegularFile`, `EFBIG` becomes "File : %s is too large for an image!", and anything else becomes `CouldNotOpen`. The byte-per-line format is simpler than HEX, but it should meet the same gate. Copying that open-and-classify block a second time would let the two drift apart. So I am pulling it into a small helper, `openTextFile`, inside the anonymous namespace. `ConvertHexToBin` will call it, and so will the new `ConvertByteLinesToBin`.

For the parsing, I want to avoid slurping the whole file or going through an istream. I will read in `kChunkBytes` chunks with `platform::readInto` and keep only the first two characters of each line in a tiny buffer, along with how many have been seen. A `'\r'` is never stored, so CRLF files work and a line holding only `'\r'` counts as empty. Characters after the first two are ignored, so trailing comments or spaces do no harm. At each `'\n'` a lambda closes the line. An empty line is skipped. Otherwise it looks up both characters in `kDigit`, treating a missing second character as -1, and refuses if either lookup is negative. It also refuses once `bytes.size()` has reached `kImageBufferSize`; if neither check fails, it appends `high * 16 + low`.

The line counter only advances after a line ends successfully. Because of that, a failure reports the right line number in "HEX file error in line %zu: %s". The lambda sets `error` before the inner loop breaks, which stops the outer loop too. After the loop I have to close the last line, since a file without a trailing newline is normal. I do that only if neither a parse error nor a read error occurred. The descriptor is closed on every path before any result is built.

A read error takes precedence and yields `CouldNotRead`. A parse error comes next. I only construct the `platform::DurableWriter` for binPath after the whole input has been accepted, so a refused file never touches an existing .bin. The bytes are written in one `writeAt` at offset 0, followed by `commit`. If either fails, I report `CouldNotOpen(binPath)`. On success I set `ok` and `size`. Memory is bounded by the image buffer limit, so collecting the bytes in a vector before writing is acceptable.

The header needs a declaration and a comment describing the format, the skipping of empty lines, the refusals and the guarantee that binPath is left whole. The IC page will call this through its own text-to-bin hook and show the error in a message box. How the page wires it up still needs a look when I touch that side.

Tests should cover the following:
- A normal file, with and without a final newline.
- CRLF endings and blank lines in between.
- Extra text after the two digits.
- A one-character line and a non-hex line, each refused with the correct line number and a pre-existing .bin left unchanged.
- Data exceeding the buffer.
- A directory and an oversized file, refused with the shared messages.
- The HEX conversion still giving its old results after the open logic is moved into the helper.